When a migration cleanup tries to delete a file that does not exist, and the file system is mounted read-only, the deletion is reported as a failure. A file that is already absent should count as removed. That way the error points at the write that actually fails, not at a harmless cleanup step.

Today removeFile calls unlink on the encoded name and treats success or ENOENT as fine; anything else throws MigrationFileError with the errno text. On a read-only file system, unlink can come back with an error other than ENOENT (such as EROFS) even when the path names nothing. So cleanup of leftovers that were never created aborts with a misleading message. I don't want to just whitelist EROFS. If the file really exists there, that would hide a genuine failure to remove it.

Instead, after a failed unlink I save errno first, because the next call overwrites it. Then I lstat the path. If lstat fails with ENOENT, the file is gone and I return. Otherwise I throw using the saved unlink errno, not lstat's. I use lstat rather than stat so that a dangling symlink still counts as present, which matches what unlink acts on. A test should check three cases: a missing file under a failing unlink is accepted, an existing undeletable file still throws, and the message carries the unlink error.